The test and source files are not laid out consistently. Include blocks follow no fixed order, and a test does not always include its own header first. Trailing comments drift out of alignment when the code around them changes. Line wrapping and short one-line functions also vary from file to file. The sources should be brought to one mechanical formatting style across the tree, so that reviews of real changes are not cluttered with whitespace and ordering noise. This should be pure formatting, with no change in behaviour.

In the schedule editor test, the includes currently open with gtest. The header under test, editing/scheduleeditor.h, is buried among the project includes, and model/flrdoc.h sits before editing/schedulecells.h, which is out of alphabetical order. I'll put the header under test first, on its own, so that a missing include inside that header shows up as a compile error. Then come gtest and the project includes sorted alphabetically. I'm applying the same rule to the text codec, effect import and item chooser tests, and the source files get their project includes sorted as well.

The other edits are whitespace only. In this file these are the continuation indent of Item's weight parameter, the trailing comment after the GetRefCount check, and the three price-setup comments, all of which need their columns realigned. Elsewhere I'm wrapping lines that run past the column limit and joining short functions and lambdas onto one line where they fit. I'm also realigning the month-name table into even columns.

Doing this by hand file by file would drift again. It is better to let a formatter with a checked-in configuration decide, though that configuration may still need a look to confirm it carries the main-header-first grouping. One risk is that include reordering can expose a missing transitive include, so everything must still compile. No test assertions or expected values change, so the existing suite passing unchanged is the check. That covers the price figures, the reference count of 2 and the codec strings.